The link batch code and its tests write their Chinese messages as plain narrow string literals. Those messages include the too-many-links warning, the summary counts, the "：" between a link and its failure, "……还有 … 个。" and the ellipsis. What bytes the literals hold depends on how the compiler encodes narrow strings, but the program treats every Text as GBK. The messages should come out as correct GBK whatever that compiler setting is. The tests should state their expected texts readably and check them against real GBK bytes, so a wrong encoding cannot slip through.

Today the messages are built in two ways. BatchTooLargeMessage and BatchSummaryText glue Chinese literal fragments to numbers with ConcatTexts and ToText. CutToCharacters appends a file-local kEllipsis literal. The tests compare against Text("…") built from the same kind of literals. The ExtractAddresses cases and the CutsEachLineToEightyCharacters cases hold their texts as const char*. This all works only if narrow literals really come out as GBK. The code's own comments count a GBK character as two bytes, so CutToCharacters and the address scan depend on that.

If literals are compiled to some other encoding, production and tests change in lockstep, so the tests would probably keep passing while the program shows wrong bytes. That is the core problem: the expectations use the very same mechanism they should be checking.

For production, I want each message to be a single GBK text kept with the program's other texts in app/texts.h. The numbers go into "%d" slots through a small FormatCounts helper. The messages are kBatchTooLargeFormat, kBatchSummaryFormat, kBatchStoppedSummaryFormat, kBatchMoreFailuresFormat, kBatchFailureSeparator, and kEllipsis, which moves there as well. I could keep ConcatTexts and only replace the fragments with constants. But each sentence would then be split into pieces that only make sense together, and a whole format string is easier to check and to change. Scanning the format byte by byte is fine because 0x25 never occurs as the second byte of a GBK character. If there are fewer counts than slots, the extra "%d" is copied as is, which is harmless. These constants probably still need adding to texts.h in GBK form. I also need to check that nothing else in this file still relies on the removed local kEllipsis.

For the tests, I want a Gbk helper in tests/support/gbk.h that takes a u8 literal and returns a Text in GBK. That way the expected text stays readable Chinese in the source, and its bytes no longer depend on the narrow-literal setting. A few things follow from that:
- Case structs switch from const char* to Text.
- SCOPED_TRACE takes std::string(c.text.View()).
- Failed takes a u8string_view.
- The cut test gets a small bytes lambda, because its expected line is a std::string joined from an ASCII link and GBK bytes.
- In the twenty-failures test the numbers must enter the u8 string. std::to_string gives ASCII digits, so reinterpreting them as char8_t is sound.

Some cases must stay exactly as they are. The raw-byte cases "\xB0" followed by an address, and "\xB0\xA1" followed by one, check that a GBK trail byte 0x68 is not taken for an "h". They stay as explicit bytes wrapped in Text, not passed through Gbk. The window title tests are already char16_t and need no change. The ASCII-only cases keep converting implicitly.

The tests should pin down the full GBK bytes of every message: the too-large warning, both summary forms, the separator, and the "more" line after twenty failures. The cut cases matter most. 76 + "：" + 3 characters is 80 and stays whole. At 81 characters the text is cut to 80 plus the ellipsis. The ellipsis is now the GBK constant, and the expected cut lines use the same GBK ellipsis. A two-byte character is never split, so "文档已经下架" becomes "文档已…".